Plain text labels get built in two places today. Panels call the panel chrome helper and the settings tabs call their own settings-look helper, even though both just produce a QLabel with a given text, font and colour. I want a single shared way to make these plain labels, used everywhere, so panels and settings stay consistent. The visible result should not change.

In this statistic card view, the `figure` helper, each bar row's label and the card title all come from `PanelChrome::label(text, font, color, parent)`. Right after that the code sets a size policy or an object name such as "stat_label" or "stat_title". The other panels do the same thing: saved draft cards, history event cards, what's new and stats. The general settings tab uses `settings_look::label` with the settings fonts and no parent. Two helpers do one job, and neither belongs in a panel-chrome or settings-look namespace. I'll add a small control, `plainLabel` in ui/controls/plain_label.h. Its parent argument has to be optional so the settings call sites can leave it out.

In this file I include the new header and swap the three calls, keeping every argument. The after-construction tweaks (Fixed size policy, object names) stay as they are. The card_frame include stays, since other parts of the file may still use it. Whether `PanelChrome::label` and `settings_look::label` can be deleted afterwards still needs a check for remaining callers. Tests should pin down that the object names still resolve, that the text, font and colour reach the label, and that a label made without a parent still works in the settings tab.